LiquidButton is built with two bare booleans after the title, one for prominent and one for compact. Calls like `new LiquidButton(QString(), false, true, parent)` don't tell a reader which style they ask for, and the two flags are easy to swap. I want each construction site to say plainly whether a button is prominent, compact, both, or neither. Every button across the views should keep looking exactly as it does today.

In PersonalCalendarView, four buttons each pass a pair of bools. addButton passes true, false, which is a prominent button. importButton and enableButton pass false, false, which is plain. retryButton passes false, true, which is compact. You cannot see this at the call site without checking the constructor's parameter order, and a transposed pair still compiles silently. The fix is to replace the pair with a single flags argument built from named values: LiquidButton::Prominent and LiquidButton::Compact, combinable as in the comparison view's Prominent | Compact action button. I could have added separate named constructors or setters after construction. A flags value keeps one-line construction, reads naturally, and stays open to more styles later.

For the plain case I just drop the argument, as in `new LiquidButton(QString(), this)`. That depends on the flags parameter defaulting to "no flags". It also depends on the constructor resolving correctly when the second argument is a QWidget pointer, and on the parentless form used in the comparison view. The LiquidButton header and its constructor need a look to confirm both overloads exist and that no bool-taking signature remains. Otherwise a stale call could convert implicitly and quietly pick the wrong style.

Every other caller moves in the same sweep: the import review and document stages, the login view, the performance comparison view, and teammate access management. Each should map one-to-one from the old bools. A test should check that each named flag combination produces the same prominence and compact sizing as the old booleans did, including the combined case.